A scan that writes its snapshot to the shared container leaves no trace in the scan history, so past scans cannot be looked back on. Each such scan should add a history record. If keeping the record fails, the scan should still succeed and say why in one line.

Today runScanJob walks the plan and builds the document. It checks the cancel flag, calls writeSnapshot, and returns ScanJobResult with the result and describeTarget(target). Nothing reaches the history. I want the snapshot written first, and only when target.shared holds do I call recordScan on buildRecord(result.tree, used, total, generatedAt) from result.snapshot. That makes the history follow the shared container and not a standard-output or side file. Doing it after writeSnapshot means a cancelled or failed write adds no record. A failure to record must never fail the scan. So I don't throw. I keep recorded.message() in a new historyNote field, which is empty when the record is kept or when no record is attempted.

ScanJobResult needs that field, defaulted so existing aggregate initialisations still compile. The header comment for runScanJob needs the new behaviour too. Callers, probably the CLI, should print the note. Tests should pin three things: a shared target adds exactly one record, a non-shared target adds none, and a recordScan failure still returns success with a non-empty historyNote.